When a scene table record's picture field names no file, the bitrate config loader still builds a picture path. This happens when the field is empty, ends in a separator, or is "." or "..". The result points at the picture folder itself or at its parent, not at a picture. The update dialog's import already treats such fields as naming no file, so the two parts of the program read the same table differently. The loader should return no picture for such a record. It should also read the table's layout exactly as the import does, so that the two cannot drift apart again.

Today scanSceneFile stops at a record with fewer than 5 fields. sceneRecommendedBitrate reads the rate from field 3, and scenePicture reads the picture from field 4. All of these are bare literals. scenePicturePath cuts the recorded path after the last "/" or "\" and appends whatever is left to the ScenePicture folder. If nothing is left, the result is the folder path with a trailing slash. If "." or ".." is left, the result is the folder or its parent. Either way a caller gets a directory where it expects a picture. The update dialog keeps its own copies of the field count, the picture index and a pictureFileName helper, and that helper already returns empty for "." and "..". The loader and the dialog disagree on the same input.

Adding the same checks locally in the loader would fix the symptom, but it would leave two descriptions of one file format. So I'm moving the format into a shared scene-file unit. It holds the field count, the rate and picture positions, and scenePictureFileName. The loader and the dialog both use it, and the dialog's import validation can check records against the same numbers the loader relies on. scenePicturePath then returns an empty string when scenePictureFileName finds no name. Otherwise it joins the folder and the name as before.

Edge cases: an empty field, a path ending in either separator, ".", "..", and Windows paths with backslashes. The backslash case must keep resolving by file name. In scenePicture, the fallback may now become empty when a non-matching record of the same scene has no usable name. I still need to look at how the switch after the scan treats an empty picture or fallback, and at whether callers already treat an empty string as "no picture". They probably do, since that is what a missing scene gives.

A test should check the following. scenePicture returns empty for records whose picture field is "", "dir/", "." or "..". A Windows-style path still maps to ScenePicture/name. A short record still ends the scan. The recommended bitrate lookup returns the same values as before.